The convergence test on the scaled projected gradient divides by each unknown's current Jacobian column norm. When a parameter's sensitivity has vanished, such as a storativity far below what the data can see, rounding noise in that column can block or fake convergence. The gradient should instead be judged against the largest sensitivity that unknown has shown.

Right now scaledGradient takes, for each free unknown a that is not pinned outward on a bound, |g_a| / (sqrt(JtJ[a*m+a]) · sqrt(S)). The denominator is the current column norm of J. When a parameter has drifted to where the data no longer respond, that column is almost all rounding noise. Its norm is then tiny and erratic. Dividing a similarly noisy gradient by it gives a ratio that can sit above gtol indefinitely, or swing from one iteration to the next.

The start already keeps D2, which the header comment describes as the largest squared column norm seen. I will use sqrt(s.D2[a]) as the scale, so an unknown is judged by what it could once do. The norm > 0 guard stays. Bounds handling and the use of S are unchanged, and the header comment has to describe D_j. A test should drive one unknown into insensitivity and check that the run converges on the gradient criterion rather than running to its iteration limit.